Loading a large account into the main tree/grid is slow and uses a lot of memory. Every document today becomes its own record, with a separately allocated string for each deciphered field, before the grid receives it. Loading should cost little beyond one pass over the account's rows. The order of folders and documents must not change. The icon library load should also use the session's keys.

At present `ChargerTreeview` calls `LireCompte(NumCompteEncours)`, which returns a `QList<DossierCharge>`. Each folder in it carries a `QList<DocumentCharge>`, and every document holds its own `zone` string list. For a big account that is one allocation per field per document, and all of it is thrown away as soon as `AddFils` has copied what it needs. I plan to read the account into a `CompteLu`. It keeps the folders and a flat vector of documents. Each folder holds a [premier, fin) range into that vector, and the deciphered texts sit in a few large blocks. For each document I fill one reused `QStringList zone` through `compte.zone(doc, zone)` and take the icon from `CompteLu::icone(doc)`, which still maps icon 0 to 2. The texts point into `compte`, so `compte` has to outlive every `AddFils` call. It does, because it lives for the whole function. Whether the grid copies the strings rather than keeping views still needs a look.

The reader now takes `&contexte().session.Cles`, so the session's key ring is used instead of reopening without it. `LireBibliotheque` gets the same argument. The lambda therefore captures by reference. The ordering (folders by name then number, documents by stored title then number) should be pinned by a test so the faster path cannot drift. Timing against a bare one-pass decipher gives the floor for comparison.